The Options dialog only offers a "Read Files as UTF-8" check box, so users can't pick any other text encoding, such as Latin-1, Shift_JIS or an automatic guess. Replace it with an encoding choice that lists common encodings and also accepts any name iconv knows, and reject names iconv does not recognise.

The dialog is built from templates, and the factory that turns each template into a widget knows labels, edits, check boxes, buttons and icons, but not a drop-down. To swap the UTF-8 check box for an encoding chooser, the factory needs a combo box kind. A plain list would refuse encodings that aren't in it, and a bare edit would hide the common ones. So I make the box editable and load the choices from the template text split on '|'. That reuses the one `text` field rather than adding another. I set NoInsert so that typing a name and pressing Enter does not grow the list. Whatever is typed is still read through currentText.

The options dialog must grey and fill the box the way it does the check boxes. Its accept has to check the name against iconv and beep if the name is unknown. Tests should cover that the box is editable and lists "auto" and "latin1". They should also check that it sits below the other controls and starts disabled.